A handful of lines in the folded text comparison and elsewhere run past the project's column limit or are wrapped differently from what the formatter produces, so running the formatter leaves a dirty tree. The code should match formatter output so it stays clean and future changes show only real edits.

In compareFolded, once the ASCII prefix is exhausted, the rest of each UTF-8 buffer is decoded with QString::fromUtf8, case-folded, and converted to UCS-4. restA and restB are each built in a single chained expression broken after the equals sign, and that layout is not what the formatter picks. The fix is to rewrap each one so the fromUtf8 call stays on the declaration line and .toCaseFolded() and .toUcs4() sit on their own continuation lines, aligned under the call. I don't want to pull the expression into a helper, even though restA and restB are nearly identical. That would be a real code change hidden inside a formatting pass.

Behaviour must stay exactly the same. That covers the offset x + i, the length lengthA - i, the fold-then-UCS-4 order, and the std::mismatch that follows. The tests, the token rewriting, and the date-argument helpers probably need the same pass so the whole tree is clean at once. No new test is needed. The existing comparison and connection tests should pass unchanged, and rerunning the formatter should report nothing.